When the indexed folder is scanned, a subdirectory whose path is too long to list simply disappears from the index, and nothing says why. Files inside it are quietly missing. The deep folder should be skipped with a "too long path" log message, and the rest of the tree should keep working.

The IndexBuilder scan recurses into every directory it meets by calling scan(full + "/"). The path buffer is sized at kPathBufferSize (2048), but listing a directory only works for paths below 1020 bytes. So a folder deeper than that limit probably fails to list and drops out without a word. Raising the buffer size would not help, because the limit comes from the listing and not from our buffer. I check the directory's path length before recursing. If full.size() + 1 (the trailing slash counts) reaches the listable limit, I log "too long path: " with the path and name through qelLogPrintf at level 2, then continue with the next entry. Shallower siblings stay in the index.

The test builds a "long/" directory. It appends 200-byte components until root plus path reaches 2048, so it goes well past the limit whatever the root length is. It checks that long/lost.png reads as missing, that long/kept.png still reads "kept", and that the captured log contains "too long path: ".